The shared test helper struct `QuestionSpec` holds a question record's scoring values. Its name suggests a full specification, yet it carries no containers or slot bounds, and tests add those on their own. It should be renamed across every test that uses it, so the name matches the struct's limited role.

The helper header in qx::testing declares a struct that holds only the scoring side of a question record: type, count1 and count2, points, subtest, set, percent and threshold. appendQuestion writes that into a record with no containers and no slot bounds. Callers then place slots and put containers themselves, and one suite even derives Question from it to add fields. "Spec" suggests more than it holds. "Outline" fits better: the bare shape of the question, filled in later.

This is a pure rename, so I keep the members, their defaults and their order unchanged. That matters because the session engine tests build it with designated initializers. The rename has to reach the header, appendQuestion, threeQuestionSpecs, both makeTest helpers in the monitor tests, the using-declarations, and the locals named spec in the editor tests, which become outline. I leave threeQuestionSpecs with its current name for now. No behaviour changes, so the existing tests compiling and passing is the check.